The scan-options window is created hidden at every start-up, yet it is seldom or never shown. Even so, it builds all of its controls when it is made, and their fonts, icon and layout add to the time before the main window first paints. Start-up should stop paying for this. The window should still look and behave as it does now whenever it is shown or used.

At present the Toptscan constructor makes the Ui object, runs setupUi, wires the signals and then calls FormCreate. FormCreate builds the folder rows straight into List1. Everything is paid up front, even though main creates the window hidden and nothing shows it. I plan to keep the construction cheap. The constructor will set only what the window says of itself before the controls exist: the title, the designed MS Sans Serif 8-point font, the size and the position. FormCreate will still run. I will also override setVisible. The controls will be built on the first show, or on the first call to Controls(), which now builds them lazily.

Because BuildScnDirList can run before the controls exist, it cannot write into List1. It will keep the rows in FRows, and FillList1 will put them into the list whenever the Ui is present, either at once or at the end of SetUpControls. Any handler that touches ui directly, such as List1SelectItem and xpButton4Click, has to go through Controls() first, because ui may still be null there.

Tests should check these points. Construction creates no Ui. Showing the window builds the controls and fills List1 from the folders. Calling Controls() while the window is hidden does the same. A rebuild of the rows after the controls exist refreshes the list. Modify still writes Edit1's folder into the selected row.